Every file replacement today goes through moveReplacing, which always asks Windows to write the move through to disk before returning. Some callers do not need that: they handle durability another way or just want the rename. Those callers should be able to skip the forced flush. Existing callers must keep the current write-through behaviour.

moveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH every time. It retries for a while when another program's handle holds the file, and it returns ERROR_SUCCESS or the last error. The atomic file code is moving its temporary-file handling onto the durable-files layer. That layer probably takes care of flushing itself, so a write-through on every rename would be redundant work, and it costs time. I will add a bool writeThrough parameter that defaults to true. Every existing call site then compiles and behaves as before without being touched.

In the implementation I will compute the flags once, before the retry loop. MOVEFILE_REPLACE_EXISTING is always set, and MOVEFILE_WRITE_THROUGH only when writeThrough is true. Each retry then uses the same flags, and the retry and error paths stay as they are. The header comment needs to say that write-through is now the default rather than unconditional. A test should pin down that a move with writeThrough false still replaces an existing target, and that the held-file retry still applies in both modes. I still need to check which callers should pass false.